In the object tree, a name wider than the pane gets cut off at the edge. The tree never scrolls sideways, so a long table or constraint name can't be read in full. The tree should scroll horizontally the way the platform's native tree does. Hovering over a name the pane cuts off should show the whole name in a tooltip. Names that fit should show no tooltip.

Right now the tree's header stretches its last section to the pane's width, so the single name column never gets wider than the viewport. Long names are just cut off. The view already has an event filter on the tree's viewport, which swallows right-button presses. I'll stop the stretch and set column 0 to ResizeToContents, so the column grows to the widest name and the horizontal scrollbar appears. Once that happens, every cell spans the widest name. That means I can't compare the cell rect with the viewport to decide whether a name is cut. I have to work out where this item's own text ends: its left edge, plus the icon width and a small style margin when there is an icon, plus the text advance, plus the margin again. The margin is only approximate. I'll show the tip when that right edge is past the viewport width, or when the item's left edge is scrolled off to the left. Otherwise, and when there is no item under the mouse, I'll hide it. The ToolTip event goes through the same filter, and the filter consumes it.

In the test, I'll log in, add a child with a very long name under the first top-level item, and scroll to it. I'll check that the horizontal scrollbar's maximum is above zero. Then I'll send a ToolTip help event to the viewport at each row and check that the "Tables" category gets no tip and the long name gets its full text.